The vocoder and several effects each carry their own one-pole filter state and coefficient as loose floats, and each repeats the same exponential coefficient maths inline. BandPass still sits under engine/ even though it is a general DSP building block. We want these shared primitives to live in one effects area, and the vocoder's 4.5 kHz sibilance high-pass to use the shared one-pole. Behaviour should stay the same. Comments that use single-letter symbols (P, R, M, H) should say what they mean.

Today Vocoder keeps sibilanceState and sibilanceCoeff. prepare sets the coefficient to exp(-2π·4500/sr) and zeroes the state. process then runs state = M + (state − M)·coeff and takes M − state as the high-passed hiss. The radio-style effect and the shimmer reverb hold the same kind of pairs in arrays (hpState/hpCoef, lpState/lpCoef), so the same small filter is written out at least three times. I'm moving the vocoder onto the shared OnePole in effects/OnePole.h. prepare will call setCutoff(4500, sr) and reset(), and process will call sibilance.highPass(modulator[s]). The high-pass has to give exactly the old output: input minus the one-pole's low-pass state, with the coefficient worked out the same way. Otherwise the hiss level changes without anyone noticing.

The include for BandPass changes from engine/ to effects/, and the same change is needed in every file that includes it, tests too. I'm also replacing the single-letter names M, CL, CR with modulator, carrierL and carrierR, in Vocoder::process and in Engine::renderVocoder, so the definition and its callers match the declaration. A test should feed a fixed signal through the sibilance path and compare it sample by sample with the old one-pole recurrence at 4500 Hz. It should also confirm that a re-prepare resets the state.